The checks that the private temporary folder never reuses a name someone else has already taken are split across two test files. The hostile-files tests cover a planted file and a planted link with their own copy of the folder-name rule, their own clock stub and their own temp-path setup. The application tests cover only a planted folder. I want one test, beside the other temporary-folder tests, that covers a planted file, folder and link. Each case should check that the next name is used, that nothing planted is used or emptied, and that the application's own folder is gone afterwards.

Today the hostile-files test file carries a second fixture, PlantedTempFolderTest, built on HostileFilesTest. It keeps a global g_clock with a StepClock function handed to Port::SetMillisecondClock. It has its own FolderName that repeats the arithmetic turning a clock reading into a "VLN…" name. Off Windows it points PosixPort::SetTempPath at a sandbox folder, and it seeds the clock from ProcessId() so side-by-side runs pick other names. Its StartAndStop helper builds a SystemAppImp directly, writes an Archive.DAT into the folder it was given, and releases it. Two tests sit on top: one plants a file under the first name, the other plants a link to an "elsewhere" folder.

This all duplicates what the application test fixture already has. SystemAppTest has FolderName, T(), UseClock, Start and Stop, plus a sandbox box_ with WriteFile, Exists, Path and NativePath. Its one planted-name test only covers a folder. So the same guarantee is tested in two places by two mechanisms. If the naming rule or the clock hook changes, the copied FolderName in the hostile file can drift from the real rule without anyone noticing. The hostile file is meant for damaged archives and escaping entry names, not for temp-folder naming, so it also needs SystemAppImp.h only for these tests.

I'll delete the whole planted-temp-folder section from the hostile file: the global clock, StepClock, the copied FolderName, the fixture and both tests. The SystemAppImp.h include goes too, and the header comment drops its mention of a name taken beforehand. In the application tests, the folder-only test becomes one test that loops over "file", "folder" and "link". I prefer one loop to three separate tests because each case is the same shape: plant something at the name for `clock`, feed UseClock with `clock` and `clock + 1`, start, write Archive.DAT, stop. Only the planting step and the survivor check differ. The clock moves forward by two each round, so each case gets fresh names and the earlier plants stay in place without clashing.

Edge cases: a file planted at the bare name with no trailing backslash, which the old hostile test covered. A folder with someone's file inside, which must survive. A link pointing at "elsewhere", whose precious.txt must still read "keep" afterwards, and "elsewhere" must not get an Archive.DAT. Making links can fail on some systems. The old test used GTEST_SKIP. In a loop that would skip the file and folder cases too, so for the link case I print a note and continue. The old Windows-only step that checked FindData.isLink goes away. I should probably check that MakeFolderLink's failure path covers the setups where the link isn't reported as one.

Besides the two test files, the application test file needs <cstdio> for printf and the SandboxFiles header for MakeFolderLink. I don't expect changes to the product code. It's worth a look whether anything else in the hostile file relied on the removed include.

The merged test should fix these points. GetTempFolder equals the path for FolderName(clock + 1) in every case. After Stop, that used folder no longer exists. What was planted still exists: the bare name for file and link, the inner theirs.txt for the folder. The link's target keeps its content and never receives Archive.DAT. Each expectation inside the loop is tagged with the case name so a failure says which plant broke it.